On high-DPI or scaled screens, the skin's pixel-art pictures (the main face, the progress bar, the indicator, the list's scroll bar and the buttons) are handed to the screen at one pixel each. They should instead be shown at the screen's whole scale factor, each pixel enlarged to a crisp block of its own colour with no blending, so the skin looks sharp rather than blurred or tiny.

At the moment this header's SkinBitmap takes only a PixelImage and returns one cached wxBitmap per picture, and MakeSkinBitmaps prepares those bitmaps ahead of the first paint. Nothing there knows the scale of the device, so every caller draws the same one-to-one bitmap whatever screen it is on. I want both functions to take a whole-number scale, defaulting to 1, so callers that never pass one keep today's behaviour. The paint code then passes the scale of the DC it draws to. The cache probably has to be keyed by picture and scale, so that a window moved to another screen gets a bitmap that fits.

Blits still work in logical pixels. Anything that reads the bitmap's size, such as the small-mode edge in PaintFace, should read the PixelImage's height instead of the bitmap's. A test should check that ToWxBitmap at scales 1, 2 and 3 keeps the logical width, reports the scale factor, and fills each block with exactly the source pixel's colour.